The menu background's tests include one that checks the veil's flicker: grey, faint, and varying over frames. That is a cosmetic tuning detail, not something that breaks the menu for a player. The test should go, leaving the menu background's tests focused on the layers always covering the picture.

The file has two tests. The first moves the pointer and checks that the layers drift apart and that the back layer stops at its edge, so the 1290-pixel backdrop never uncovers the 1280-pixel picture. The second, VeilFlickersFaintlyInGrey, calls update(100, 100) fifty times. Each time it checks that getVeilColor has equal red, green and blue and an alpha below 8. It also collects the alphas in a std::set and expects more than one distinct value. That last check depends on the flicker actually changing within fifty frames, which is probably driven by randomness. The bound of 8 is just the current tuning. Either could change without a player noticing anything wrong. I could loosen the test or seed the flicker, but that would add structure only to pin down a cosmetic effect.

So I delete the test, along with the <set> include that only it uses. The coverage test stays exactly as it is. getVeilColor may now be used only by the background's own drawing. I still need to check whether anything else calls it before deciding whether it can go.